When a run ends, the runner prints the LED cells only as a line of values, and nobody can see which digits the display shows. Draw the digits as text art under the LED line when the output is a terminal, and also on request with `--led`. Piped output must stay the same, because scripts parse it.

Today PrintState writes the register and step summary, then calls PrintLedCells and stops. That is fine for scripts, but a person has to decode the cell values by hand to see what the display shows. The project already has a LedTextArt helper in machine/LedTextArt.h, so I want PrintState to build an array of C8085Object::LedCount cells from machine.GetLedCell(i), masked to the low byte, and put the art after the LED line. I gate it on options.led or isatty(fileno(out)). A pipe then gets the old output unchanged, and a terminal gets the drawing without passing any flag.

RunnerOptions needs a `led` field and a `--led` case in Parse. The help text must say the art is drawn anyway on a terminal. The example tests run under a pipe, so I add a led_digits_art case with `--led` to pin down the art's expected text. The existing led_digits case checks that the default piped output has no art.